The bank-writer test fixture keeps its own private copies of helpers that other writer tests also need. These are a byte-vector alias, a routine that builds a bank search table, and a wrapper that captures standard output. The capture wrapper only grabs stdout, so bank tests cannot check the report a writer prints to stderr when it fails to open an output file. The fixture should take these helpers from the shared test utilities, as the seq tests do. It should keep both streams from each writer run, and it should let a test check simply that a failed open was reported by the named writer.

Right now the fixture defines its own Bytes alias, a static BankTable that fills vhNum, vhOfs, vhSize, vhCreated, vbCreated and vhExt, and a free CaptureStdout template that wraps gtest's internal stdout capture. The seq-writer tests duplicate the same pattern. They hand-fill seq tables and capture stdout inline, and in one case they capture stderr separately. Each suite now grows its own copy, and none of them records stderr as part of a normal run.

I'm moving the shared pieces into the testing namespace, which already holds TempDir and ScratchFile. That namespace gets a Bytes alias, Cat, BankTable and SeqTable taking a std::string extension, and a Capture template that returns both stdout and stderr in a Captured struct. Here I pull Bytes, BankTable, Capture and Cat in with using-declarations. Existing call sites that pass a C string literal as the extension should still compile, because const char* converts to std::string. I'm not keeping a thin per-fixture BankTable wrapper. Keeping one definition is the point, so the seq fixtures and this one stay in step.

The fixture gains out and err members and a Call template. Call runs a lambda inside Capture, stores both streams and returns the writer's uint32_t result, much like the Run helper in the seq fixture. On top of err I add Reported(writer), which checks that stderr begins with "[F:" + writer + "][L:". The seq tests already assert exactly that prefix for CreateSseq. Only the prefix is checked, because the line number after "L:" would make a full-string match brittle. Reported only means anything right after a Call, since err is overwritten on every run and starts out empty.

The bank tests that called CaptureStdout will need to move to Call and read out. A test that sends output into a missing folder should assert the result, probably Reported with the writer's name, and the rows that were written before the stop. The shared Capture also flushes stdout before reading it back, which keeps ordering the same as the old helper.